The cipher tests only exercise whichever temporary-file route the engine picks on the machine running them. The fallback through a visible temporary file beside the target, used on file systems without unnamed temporaries, goes untested there. Tests need to force that route on demand so both are covered, including replacing targets with very long names.

The test support header has small helpers such as Q and SampleBytes, but nothing that steers the engine's output route. The engine (cipher/SafeOutput.h) probably reads CryptMod::NamedTemporaryVariable from the environment to skip unnamed temporaries. So I want a scoped guard in the header. Its constructor sets that variable to "1" when on and unsets it when off, so a stray value already in the environment cannot change the route. Its destructor always unsets it. I delete copying so no copy of a guard unsets the same state a second time. It does not restore an earlier value. That is acceptable for tests, but it means the guard should stay inside one test scope. setenv is not thread-safe, so this assumes tests run on one thread.

With the guard in place, LongTargetNames can loop over both routes, using distinct 255-byte names for each. It should pin down two things. First, a new target with the longest name is written. Second, the same name can be replaced again with different content and key. Replacing no longer expects the old "name too long for safe replacement" refusal, because the visible temporary name is to be shortened to fit. The fixture's Encrypt and Decrypt helpers now pass options with replaceTarget set, so existing-target cases keep working.